The gallery's pixel check only treats two cells as twins when one names the other directly. It cannot express "these three all look like the normal drop-down", so a chain of look-alikes goes unchecked. The gaps between cells and unfilled rows show whatever is behind the sheet. The transition run is slow. Its window carries a title the picture already provides. The log says nothing about how long each effect takes. The pending-shot file also picks up platform line endings.

Wanted: look-alike chains are checked end to end, sheets have a quiet uniform backdrop, transitions run faster and report their in and out times, and the pending file is written byte-exact.

Today `Check` marks a pair as twins only when `a.looksLike == b.caption` or the reverse. The button group is moving to a shape where "drop-down, clicked" and "drop-down menu, hot" both point at "drop-down". Those two never name each other, so their likeness would never be asserted, and any difference between them would pass silently. The checks and progress groups gain similar `looksLike` entries. The direct test no longer says what the data means.

I'll resolve each cell to the caption at the end of its `looksLike` chain and call two cells twins when those end captions match. The walk stops when `looksLike` is empty or when no cell carries the named caption; in that case the last cell reached counts as the original. It is also capped at `group.cells.size()` steps, so a cycle in the data ends instead of hanging. Two cells without `looksLike` resolve to their own captions, so they stay non-twins, as before, as long as captions are unique. I prefer this to building a union-find over the group: the groups are small, pairs are already compared in a double loop, and a short walk per pair is cheap and easy to read. The message still prints `a` and `b`'s own captions, which is fine for finding the sheet cell.

The group now carries a `backdrop` window built in `GroupBuilder::Finish`. `RunGroup` has to show it and push it behind everything with `SendToBack`, before the heading and cells appear, so gaps and a short last row show one colour rather than the desktop.

For transitions I'll drop the title and let the welcome picture carry its own. The picture is drawn at natural size, the corners are rounded with a radius of 8, and a bold centred `Label` inside the window names the effect. That needs the label header, and probably the drawing header for the frame-style constant. The turning effects cost grow with window area. So `RunTransition` takes the bounds as a parameter. A run without a camera only needs every effect to reach its end, so it uses a quarter-sized rectangle. When a camera is present, both runs use `kTransitionBounds`, which matches the shot area computed from it with `kTransitionMargin`. I'll raise the pump limit from 20000 to 30000 ms so a slow effect is not cut short. I'll time the show with `GetTickCount` around the pump and the close around `Close()`, then print both alongside the frame counts. That makes slowdowns visible without changing pass or fail: still `ended`, and more than one frame each way.

In `Camera::Shoot` the pending file opens in text mode. On Windows that turns the trailing newline into a carriage return plus line feed. Whatever reads the file probably ends up with a stray `\r` on the label. Opening with `std::ios::binary` keeps the bytes exactly as written.

For testing, the button sheet should now fail if the clicked drop-down and the hot drop-down menu differ by even one pixel, and pass when both equal the plain drop-down. A deliberately cyclic `looksLike` should terminate. A check-only transition run should still report every effect ended with more than one frame in and out, and print plausible millisecond figures. The shot lines should have no carriage return before the newline.